The market websocket client has no way to push the daily supply/demand collection, or stock and SP store contents, back over the connection, because those senders are not reachable through it. I want the client to expose them. For data items, only the daily supply/demand collection should actually be sent.

TWSClient inherits TCmdSenderFamily as a protected base and re-exports only selected senders with using-declarations. It already re-exports the generic SendDataItems(id, array), but nothing in it fills that array from the daily SP store. I am adding a SendDataItems(int32_t ADataId) overload on TWSClient. It returns early unless ADataId equals DailySPDataId. Otherwise it serializes TDailySPItems::Instance() via ToJA into a json::array and forwards to TCmdSenderFamily::SendDataItems with DailySPDataId. To do that, the .cpp needs the "Data.Items.Rank.h" include, which probably declares TDailySPItems.

I am gating by id rather than dispatching over a table of stores because the daily SP collection is the only one this client needs to serve. Other ids stay silent. I am also declaring the overload next to the inherited using-declaration so that both signatures stay callable. The header also gains using-declarations for the new store senders. A test should pin two things: SendDataItems(17) emits nothing, and SendDataItems(DailySPDataId) with an empty store emits "[192,[16,[]]]".